When `ac-host` refuses a message document, the reason it prints can be wrong. The decoder now refuses some texts before parsing them, and a second parse does not know why. The host should report the decoder's own reason and should not parse a hostile text twice.

In `Decode`, a failed `AC::ACMessageDecoder::DecodeXMLString` is followed by a second parse. The host builds its own `DK::HardenedDOMParser` with `kMaxMessageElementDepth`, calls `GetDOMDocument` only to fill `why`, and falls back to "the document has no root element". The decoder now screens the text before parsing, with `ScreenMessageText`. A text refused there would still go through the host's second parse, and that costs exactly what the screen is meant to avoid. The reason printed would also come from Xerces, or be the fallback, instead of the limit that was actually hit.

The decoder now has an overload that takes a `std::string*` for the reason. It fills the reason from the screen or from `GetDOMDocument`. So I pass `&why` and drop the second parser entirely.

One case still leaves `why` empty-handed: a parse that succeeds but has no root element returns false without setting anything. That is why I keep "the document has no root element" as the starting value.

A test should check two things. First, a text that is oversize by one code unit is refused with the screen's reason. Second, malformed XML still reports the parser's reason.